When the database server restarts while the sales window is open, the window stops working. The clerk has typed a line into the grid, the server comes back, and pressing 登録 fails with "no connection". It keeps failing until the window is closed and opened again, and the typed line is lost. The window's connection and its grid's row set were only idle, so the clerk should not pay for the restart. After a restart, 登録 should save the slip and its line exactly as it would have before, with no message to the clerk.

Today the sales window keeps the database sessions it opened at start-up: one for the window itself and one behind the row set of its grid. Both are idle while the clerk types. When the server ends them, nothing in the window finds out until 登録 runs. At that point the save meets a dead session and reports "no connection", and every later try fails the same way. The only way out now is to open the window again, which throws away the typed line. That is the part I want to remove. The repair itself probably belongs in the connection and engine layer, so a session the server has dropped is reopened before it is used. Those are other files. This file is the desk-level test that pins the behaviour from the clerk's side.

I am not making the window reopen its connections on some event, and I am not asking the clerk to retry. The window has no good moment to notice the restart. A retry in the form would also have to be repeated in every window. A desk-level test in this suite covers both the window's own connection and the grid's row set, since both are idle when the sessions end.

The test follows the walk-in scenario. It only makes sense against a real server, so it skips unless the postgresql test server is configured. It first registers the guest through the check-in window so the sales window has someone to charge. Then it opens the sales window, sets the same date, enters the check-in number and waits for the name label to show the guest. In the grid it types item 301, moves to the quantity column, enters 3, and checks that the model holds one line before anything happens to the server.

To imitate the restart I open a separate administrator session on the same database, located through Engine::locationOf and configured read-only through Engine::forLocation. I append application_name=psql to its connect options. That way it presents itself as an outside client and not as one of the suite's sessions. From that session I terminate every backend on the current database except its own. I finish the query and close the session inside a block, then remove the connection name outside it, so no QSqlDatabase handle outlives removeDatabase. A short qWait gives the terminations time to land before the clerk acts.

The edge cases that matter are that the line survives and is saved once. A reconnect that replays a half-done save could write the detail twice. A row set rebuilt from scratch could drop the unsaved line. So the assertion is not only that no message box appears. It also reads SUM(BTQuantity) from BTSalesDetail through a fresh Connection::open on the sales database and expects exactly 3. That figure fails if the line is lost, duplicated, or the save quietly fails.

Beyond the fix in the data layer, this file needs the Engine header and the QSqlDatabase and QSqlQuery includes for the administrator session. It also needs the new slot declared in the test class. The server-level tests in the other suite probably cover the individual actions after sessions end. This one guards the whole path a clerk actually takes.